Exceptions thrown in the key-path, page-index and internal-file code pair a bare numeric code with a hand-written message at every throw site. Messages drift: the same text covers different codes, and two key-path failures read identically. Each error condition should have one definition that fixes its number and its message text, so that codes and messages stay consistent and can be looked up.

In TKDBKeyPath, AddItem throws 20253 with a format string that takes KDBMaxKeyPathLevels. Compare throws 20051 when the two paths differ in depth and 20052 when their page numbers differ, yet both carry the same text, "Invalid index key path". The page-index classes go further: CheckRoot takes a raw int and builds its own message, and "Invalid page number" is reused for several unrelated codes. The root cause is that a code and its text are written separately at each call. I want named error definitions such as KDBErrTreeTooDeep, KDBErrKeyPathDepthMismatch and KDBErrKeyPathPageMismatch that own the number and the format, while EKDBException takes the definition plus its arguments.

The page-index and direct-file code moves in step. CheckRoot and StepRecordPage take a TKDBErrorCode reference, and FTree.Next and Prior get a named error instead of 20118. Tests should check that each named error keeps its old numeric value, since callers may match on numbers. The tree-too-deep message must still fill in the level limit. The two key-path mismatches should produce different codes.